If the program crashes or is killed while a slip is being edited, the unsaved work is simply lost. The next start should be able to bring back that slip. To do that, whoever keeps a recovery copy needs to hear about every edit to the slip.

Today the Slip class reports writes through narrow channels. fieldListener_ names the field that changed, markListener_ the mark (0 for tax1, 1 to 10 for the others), and tax1Hook_ fires on tax1. None of these suits something that only wants to know "the slip is different now". setDatare is an inline plain assignment and notifies nobody. That matters because a reset of the changed mark after a save or a load has to reach the recovery copy too. The existing listeners are probably already taken by the window, so reusing one would push the window out.

So I add a separate setChangeListener. It is called after setText, setTax1 and setCheck, and setDatare moves out of line so it can call it too. In setTax1 it should fire before tax1Hook_. A test should check that each of the four writes calls the listener once, and that the existing listeners still fire as before.